In the date-time encoding test data, the continuation line of the "Tuesday midnight, leap day" row sits one column left of the streamed value above it, unlike the neighbouring rows. The row should line up with the others so the table reads consistently and formatting stays clean.

The data rows stream a QDateTime and then the expected bytes with operator<<. In the "Sunday evening" row, the second << lines up under the first. In the leap-day row, the continuation is one space short, so its << lands a column to the left. This is purely cosmetic. The QDateTime for 2000-02-29 at midnight and the byte list ending in 0, 0, 0, 2 stay exactly the same, so test behaviour does not change. The misalignment is probably just a slip when the row was written or renamed.

I could also reflow the row the way "last second of a Thursday" is written, with the values on their own lines below the newRow call. But that would be a larger edit for no gain. Adding the single missing space keeps the row in the same style as the row directly above it. Nothing else needs changing, and no new test is warranted. The existing data-driven test only has to keep compiling and passing with identical expectations.